A new connection's caption also becomes its log file name, but only captions replaced while reading the configuration file are cleaned up. A connection created in the window, for example an HTTP connection whose server is given with its scheme, can get a caption containing "/" or control characters, or one longer than 255 bytes. That breaks the log file name. Now that connections are also written back to the file, a caption should not depend on where the connection came from. Every made caption should have "/" and control characters turned into "_" and be cut to 255 bytes without splitting a UTF-8 character.

Today the configuration loader has its own path for captions. When a caption from the file fails IsUsableCaption, or clashes with an earlier one, ParseConnectionElement and the duplicate check call MakeLoadedCaption. That function takes MakeConnectionCaption's text, turns "/" and every C0, DEL or two-byte C1 control character into "_", and cuts the result to kMaxCaptionLength bytes with CutLength. MakeConnectionCaption itself returns the raw format, such as "%s@%s" with the HTTP server or "UDPServer@%s:%s". So any code that makes a caption outside the loader gets text that may not be usable as a file name.

The cause is that the cleaning lives in the wrong place. It sits in an anonymous namespace in the config unit, so the connection code cannot reach it. I could expose MakeLoadedCaption from the config header and call it from wherever new connections are named. That would make the connection code depend on the XML configuration unit, and it would still leave MakeConnectionCaption able to return unclean text. Instead I move the character rules into a small shared unit. It holds the control-character test, the UTF-8-aware cut, the 255-byte limit, IsUsableCaption and a MakeSafeCaption that applies the rules. MakeConnectionCaption then wraps its raw format in MakeSafeCaption. The loader keeps calling MakeConnectionCaption, and MakeLoadedCaption goes away.

The edge cases carry over unchanged. A C1 control is two bytes, 0xC2 followed by 0x80 to 0x9F, and becomes a single "_". The cut steps back over continuation bytes so a multi-byte character is never split. Cleaning runs before cutting, so the cut measures the final text. The duplicate check in the loader now compares against the cleaned caption, exactly as it did with MakeLoadedCaption. A caption that IsUsableCaption accepts is kept as it is, and the test still rejects an empty caption.

Other code has to follow. Printable in the config unit still uses the control-character test and the cut, so it now takes them from the shared header, with the cut under its new name, Utf8CutLength. The config header drops its kMaxCaptionLength and IsUsableCaption declarations and includes the new header instead. The comment about the caption limit is left there, and it probably wants moving or rewording next to the new constant. The doc comment on MakeConnectionCaption should say the result is cleaned and cut to 255 bytes. Any other callers of IsUsableCaption or kMaxCaptionLength probably need the new include, which I still need to check.

Tests should pin down the following. MakeConnectionCaption for an HTTP connection with "http://" in the server gives "_" in place of each "/". A C0, DEL and C1 character each become one "_". A caption made from a very long multi-byte name is at most 255 bytes and ends on a character boundary. A loaded connection with an unusable caption gets the same text a new connection would. The existing loader tests for the replacement and duplicate cases should pass unchanged.